When interactive formatting is on and the colouring processor depends on earlier lines, an edit does not repaint the visible lines below it. Typing a brace, for example, should recolour every following line, but those lines keep stale colours until something else repaints them. The editor should repaint them as part of the edit.

Today the hook on Lines.OnChange only calls NotifyLinesChanged with Lines.LastChangeFrom(). That marks the colouring state stale from that line on, and then the previous handler runs. Nothing makes the visible lines after the edited one repaint. That is fine for a processor that colours each line on its own. With one whose colouring carries over from line to line, such as an opening brace, the lines below keep their old colours. So I clamp the start line at 0, because LastChangeFrom may be negative, and pass that value to NotifyLinesChanged. If a processor_ is set, Settings()->InteractiveFormatting is on, and processor_->DependsOnEarlierLines() is true, I call RepaintLines(from, INT_MAX). That way the repaint range follows whatever is visible.

I keep this conditional rather than always repainting to the end. For processors that work line by line, repainting everything below every keystroke is wasted work. The chained previous handler still runs afterwards, unchanged. I still need to check that RepaintLines clips INT_MAX to the visible range. A test should insert a brace above visible lines and check that those lines repaint only under the three conditions. It should also cover a negative LastChangeFrom.